In the test that checks long values arrive whole in bound columns for every string description, each iteration opens a second connection and statement. When an assertion fails partway, the test returns early and that connection is never disconnected or freed. Cleanup should happen on every exit path, so one failure does not leak handles or disturb later iterations or tests.

Right now the loop body allocates `other` and `s`, connects with `connectionString() + describe`, and only at the very end frees the statement, disconnects, and frees the connection. Any ASSERT_ before that point returns from the test body, so those three calls are skipped. I want cleanup tied to scope instead. A small `std::unique_ptr<void, void(*)(void*)>` holding `&other` gives a scope guard without adding a helper type. Its deleter reads the current value of `other`, does nothing if it is still `SQL_NULL_HDBC`, and otherwise calls `SQLDisconnect` and then `SQLFreeHandle(SQL_HANDLE_DBC, …)`. Disconnect has to come first, because freeing a connection that is still connected fails.

I declare the guard right after `other` and `s` and before the allocation assert. That way it is destroyed before `other` at the end of each iteration, and it sees whatever the allocation wrote. If allocation succeeds but connecting fails, the disconnect call just errors, and the free still runs. I drop the explicit statement free and rely on disconnect to release statements on that connection. That is standard ODBC behaviour, but it is probably worth confirming the driver honours it. A useful test is that a forced early assertion leaves no lingering connections for later iterations.